When someone cancels while the last row is being written, the run should count as complete. The finished document should replace the previous one, no incomplete file should remain, and the progress should end with the "created" text, not the cancelled one. Separately, a run on a nearly full disk should succeed when there is room for about twice the finished document. When it truly cannot write, it should fail cleanly: the previous document stays untouched, and the message names the temporary file in the Word folder that could not be written. Users with little disk space depend on both.

The existing cancel test, CancelFinishesTheRowThenWritesIndexContentsAndSaves, covers a cancel in the middle of the run. The run finishes that row, writes the index and contents, saves an incomplete document, and reports the cancelled text. What happens when the cancel flag is set during the last row is not pinned down. At that point nothing is left to skip, so reporting "cancelled" and leaving an incomplete file beside a complete document is wrong. The companion dialog test expects the label to keep the created text in that case. I want the run itself to decide this, and a test here to hold it.

For that test I reuse CancellingProgress, with atRow set to "Documenting: second.asp" so the flag is raised on the last row. The checks are these:
- cancel is set
- the outcome is Created with kCreatedText
- nRows is 11 and bWrote is true
- sIncompleteFile is empty and no incomplete file exists
- the last three headings are "2:second.asp", "3:Sub Main" and "1:Index"
- the second-to-last progress call carries the created text

Checking the headings proves the row really was finished and the index written, not just relabelled.

Disk space is the second concern. The existing file-size-limit test uses the small fixture document, which is too small to tell "needs twice the document" apart from "needs ten times its text". I need a project where these differ, so I make a new fixture. It holds a 128 by 128 24-bit BMP of about 50 KB, plus 400 text rows whose descriptions come from a fixed pseudo-random sequence over eight words. The text is then about ten times the deflated document. A small Bmp helper builds a valid file header. Check turns a child's RunResult into an exit code, because the runs happen in forked children. For a failure, Check also looks for a message that contains the docFolder path plus "Word/.zvdoc-" and has no doubled slash. If the expected message is missing, it prints the messages so the failure can be diagnosed.

The first of these tests runs once without limits to learn the document's size and asserts it is above 50000 bytes. It then forks with RLIMIT_FSIZE set and SIGXFSZ ignored. With a limit of twice the document size, the run must complete. That only holds if the work files and saves are written deflated, not as raw text. With a limit of half the picture, the run must fail, name the temporary file, and leave the previous document byte-for-byte as it was.

A per-file limit cannot catch files standing side by side. A save written next to the incomplete document it replaces would double the space needed on a real disk. So a second test mounts a tmpfs over the Word folder, sized in whole 4096-byte blocks at twice the document plus eight blocks of slack. It does this in a private mount namespace in the child: unshare with CLONE_NEWNS, then make "/" recursively private so the mount does not leak. Where mounting is not allowed, the child exits with 77 and the test skips instead of failing, since many sandboxes forbid it. The test clears the Word folder first so the earlier document takes no room.

This needs sched.h and sys/mount.h. The run code itself also has to change: treat a cancel on the last row as complete, deflate its work files, avoid leaving a save beside the incomplete document, and name the temporary file in its error. These tests pin down that behaviour.